When the rate of a supply type changes, the program recalculates the item rows under that type. It decides which rows belong to the type, and which amount cells count, differently from the recapitulation. A row whose code starts with a no-break space is not counted in the recapitulation, yet it still gets recalculated at the new rate. The result is a grid that disagrees with its own totals. Recalculation should touch exactly the rows, and read exactly the cells, that the recapitulation counts.

PrepocitejRadkyTypu picks the rows to recalculate by comparing radek[5].trimmed() with the rate's code. It reads the base from radek[4].trimmed(), and SeSecte also starts from trimmed(). Qt's trimmed() strips Unicode whitespace, so it removes a no-break space. The recapitulation uses its own file-local Orizni, which strips only characters up to and including the plain space. That covers spaces and control characters and deliberately leaves a no-break space in place. So a code such as "\u00a0zdanit_zakl" matches here but not in SpoctiRekapitulaci. The row gets new VAT and a new total while the recapitulation never sums it. The same mismatch holds for amount cells in SeSecte, and in the other direction for control characters that trimmed() probably leaves.

I could copy Orizni into this file, but two copies would drift apart again. Instead, I'll move it out of the anonymous namespace in the recapitulation source as OrizniBunkuPolozky. I'll declare it in rekapitulace.h, have the recapitulation call it everywhere it used Orizni, and use it here for the code match, the base cell, SeSecte and the base quoted in the rejection message. That way the two cannot disagree, and the comment on the row filter can say plainly that a row follows the rate exactly when the recapitulation counts it.

For the tests, I'll add a case to the JenRadkyZmeneneSazbyZeZakladu table. It is a row with base "10,00" and code "\u00a0zdanit_zakl" at 21 % with 2,10 and 12,10, and it must come out unchanged. The existing cases for the reduced rate, the exempt type and the empty row should keep passing.